The automatic value axis on the charts spans exactly the lowest and highest visible values, so its ends and tick labels land on arbitrary numbers. The wanted axis is labelled on round numbers, with the data sitting a little inside the ends, so that readings are easy to read off.

Today FitValueAxis and SetValueRange store the data's low and high on the axis. They pass them through UsableRange with a one-unit flat margin and hand the result straight to setRange. The axis therefore ends exactly on the data, with Qt's fixed tick count dividing that range into odd values. The fix is to compute a scale from the data range (AutomaticScale in axis_scale) with round ends, a step, an anchor and a decimal count. The header then exposes ShowValueScale, which sets dynamic ticks on the step's multiples and a matching label format. When there is no step it falls back to evenly spread fixed ticks. ShowValueRange serves callers such as zoom and the browser load that have their own min and max but still want round ticks.

The ticks must be set before setRange, because a range change lays the axis out at once. A single level keeps one unit either side, and with no points the range stays as it is. The stored data low and high remain the raw values, so that later points widen the data range and not the rounded one. A test should load data and check that after load, "Auto" and zooming the axis labels are round and the axis range matches what the window reports.